Each logged game records the variant and the match, but not which skill she played at, usual or in form. The stats therefore cannot tally wins and losses by skill. Every game should be logged with her skill. Records written before this must still read back as her usual skill.

GameRecord keeps spare fields in its Doubles array, which has 11 elements. Elements 1 and 2 hold the two sides' doubles, 3 holds the variant (kVariantElement), and 4 and 5 hold the match target and winner. Nothing records her skill yet. Element 6 is free, and every old record holds 0 there, so I'll name it kSkillElement and store 1 for in form and 0 for usual. The record layout and kGameRecordSize of 88 stay the same, and no new field has to be made to fit.

Reading the value should go through one helper, SkillOf, so every caller decodes it the same way. I'll have only a value of exactly 1 read as InForm, and anything else, including old zeros and stray values, read as Usual. That is more forgiving than casting the raw integer to Skill. Elsewhere, the code that writes the log has to set the element from the chosen skill, and the per-skill tally in the stats has to use SkillOf. Tests should play whole games at both skills and check that SkillOf of the logged record matches the skill played.